Several sources in the sound generator no longer match the project's formatting style. Some table continuation lines are misaligned, and some statements run past the line length limit, so running the formatter produces unrelated churn in every later change. Bring this file into line with that style without changing any behaviour, so future diffs show only real edits and a format check passes.

Two spots in this file are out of style. In `DiceLanding`, the continuation rows of the `kHits` brace list sit one column to the right of where the formatter aligns them, which is under the first entry after the opening braces. In `Creak`, the `for` loop that retunes each `body` band-pass with `Biquad::BandPass(kBody[k] * bend, 18.0 + 2 * k)` sits on one over-long line. I move the `kHits` rows one column left. I put the retune call on its own indented line under the `for`, with no braces, because that is what the formatter emits and what the other files being reformatted get for similar one-statement loops.

I change only whitespace and line breaks. The nine hit times and amplitudes, the order of the entries, the `i % 64` retune cadence and the bend expression all stay exactly as they are. The rendered samples should therefore come out bit-identical. Other sources in the project are getting the same treatment, such as the `Rng` one-liners, `AddNoiseBurst`'s signature and the `kWaves` table. I should check that nothing else in this file still differs from the formatter's output. The check that matters is a format-check run reporting no differences, plus, ideally, comparing the generated wave files before and after to confirm they match byte for byte.